The temporary file's naming rule is written out three times. The Windows and POSIX output code each spell out the ".vellicor-tmp-" marker, the 200-unit cut of the target's name and the limit of 10 tries. The front end's check for a converter's leftover temporary file spells out the marker a third time. If any one of them changes on its own, the front end stops recognising the converter's files. The wanted outcome is a single shared definition that the platform code and the front end both use, with behaviour unchanged.

Today the Windows create_temp builds the name from the target's folder, a dot, the kept base, the literal ".vellicor-tmp-", the process id and "-<n>" on retries. It tries up to 10 times. temp_base_units keeps at most 200 UTF-16 units, counts 200 bytes of UTF-8 and never splits a pair. The POSIX side uses the same literal and the same 10 in its asprintf loop, and temp_base_length caps at 200 bytes, backing up to the start of a character. is_converter_temp in the front end rebuilds the marker from its own string literal. Nothing ties these together except comments that repeat the pattern.

I am putting the rule in platform.h, which both platform files already use and the front end can include. The marker becomes a macro and not a constexpr string, so it can be pasted by string-literal concatenation. On POSIX it joins the asprintf format string. On Windows, L"" PLAT_TEMP_MARK makes it a wide literal. In is_converter_temp, const char* + std::string still works. PLAT_TEMP_BASE_MOST is a size_t, which needs <cstddef> in the header, and PLAT_TEMP_ATTEMPTS is an int. The value 200 stays, so that with the dot, the marker and the id a name stays within 255 bytes. The comments that spelled out the pattern should point to the header, so there is only one description left.

Tests should pin that the names come out byte for byte as before, including the "-1" suffix. Cutting the base at 200 should still never leave a split surrogate pair or UTF-8 sequence. is_converter_temp should still accept the names create_temp makes, cut or retried, and reject another pid.